The play command ignores --mute and --solo: every track of the file always sounds when played live. Users should be able to mute or solo tracks while playing, the same way they can when rendering audio. Track numbers should refer to the file's own tracks, whether the file was composed just now or read from a .mid. This matters most for files written by other programs, where one track may use several channels.

RunPlay currently resolves a MIDI path, loads the audio library, and calls PlayMidiFile with only the path, port, jack flag, stop callback and error stream. PlayOptions is getting a TrackMute, so the mute has to become a set of silenced channels before playback. For a freshly composed piece I could use SilencedChannels on the ComposeContext. But a .mid read from disk has no context, and its tracks may sound on several channels each. So I ask the library for TrackChannels of the file itself, one channel bitmask per numbered track. That covers both cases the same way, since the composed piece was written to midiPath too. The int-per-row SilencedChannels then wraps a new mask-per-row overload.

I only read the file when the mute differs from a default TrackMute. An unplayed mute costs nothing, and a reading failure can't break a plain play. If the reading fails, I print the library's reason with the tessello-cli prefix and return ExitWriteFailed. The exporter interface changes shape, so kAudioExporterVersion goes up. A test should check that a multi-channel track's mute silences all its channels, that solo silences every other channel, and that mute wins over solo.